Saving an animation issues one write to the file per frame. GIF frames are often only a few hundred bytes, so a save of many frames costs the system one write call for each of them. The output for a save should be written in large pieces instead. A write failure, including one that only shows at the end of the save, must still fail the save and leave the old file untouched.

Today OutputScope::append hands every span straight to writeAll on the descriptor. On success it adds the size to written_ and, once a megabyte has piled up, asks the disk to start writing it with sync_file_range. BufferedAppend flushes into this scope frame by frame, so each small frame becomes its own system call. I'll give OutputScope its own buffer of kBufferSize. It is allocated at the first append. An append that would overflow the buffer flushes it first. A span at least as large as the buffer skips the copy and goes straight out. The current write path moves into writeOut, which sets a sticky failed_ so that every later byte is dropped.

Because bytes can now sit in the buffer until the save ends, ReplacingFile::commit must call flush() before it releases the output. If that flush fails, commit returns false before fsync, which probably keeps the old target. The destructor drops anything still buffered, so a file is kept only after a flush. The tests should fill the disk with a file size limit in two cases, many tiny frames and one frame larger than the buffer. Each should fail with a write error, keep the old bytes and leave no temporary file behind, and should save whole once the limit is lifted.